Some lines in the test support code for the installer run past the project's column limit. These are the created-key coverage check in RegistryFixture::open, the window creation call in InstallerWindowTest::SetUp, and the signature of hosts::addPhotoshop. Please rewrap them to fit the limit, so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change.

This is a formatting-only change. In RegistryFixture::open, the condition that decides whether a newly created key is already covered by an earlier entry in created_ sits on one long line. It compares root, view, and a prefix of sofar against c.path plus a backslash. The CreateWindowExA call in InstallerWindowTest::SetUp also wraps too late. So does the addPhotoshop parameter list, which ends with REGSAM view. I'll break these at natural points. The condition splits after the second &&, so the root and view checks stay on one line and the prefix comparison moves to the next. The window call wraps so its continuation lines stay within the limit. The addPhotoshop signature moves REGSAM view onto a continuation line aligned with the opening parenthesis.

I'm not reordering arguments or touching logic, so the prefix compare keeps its exact length of c.path.size() + 1. The CreateWindowExA argument order also stays the same: nullptr parent, nullptr menu, module handle, nullptr param. Other long lines in the file probably still need a look against the same limit. No new test is needed. The existing fixture tests should still pass, and a formatter check should report the file clean.